The monitor model can still decode an emergency message without being told when it arrived. In that case it reads the clock itself at the moment it decodes. PDO data already carries the receive time that the library stamps, so emergencies are the odd one out. Their time reflects when decoding ran rather than when the frame came in, and tests and the fuzzer cannot control it. I want every emergency decode to take the caller's receive time, so timing behaves the same way for every message kind and can be set deterministically.

TMonitorModel has two DecodeEmergency overloads. The full one takes the node, the message bytes and a uint32_t rxTime. The short one takes only node and message. It calls QueryPerformanceCounter, truncates the result to 32 bits and forwards it as rxTime. Most tests, the window tests, the concurrency stress, the sample filler and the fuzz harness still call the short form, so the time they record is "now at decode".

That is the problem. The library stamps each frame when it is received, and DecodePdoData already takes that stamp. An emergency decoded later, from a queue or a worker thread, gets a later time than its real arrival. Any age or staleness logic that reads the stamp then sees it as fresher than it is. The short overload also hides the clock from tests: nothing that goes through it can pretend a fault arrived some milliseconds ago. A few helpers, such as ReportFault, already pass rxTime explicitly, so the full signature is clearly the intended one.

I considered keeping the convenience overload and only fixing the production caller. I reject that. As long as it exists, new code will keep reaching for it, and the model will keep two notions of time. Deleting it makes the compiler find every caller, and each caller has to decide what receive time it means. For tests that just want "received now", StampMsAgo(0) expresses exactly that. StampMsAgo currently sits in a header local to one test group. It needs to move into the shared monitor_test helper header, which then has to include Platform.h for QueryPerformanceCounter. The old definition goes, so there is one copy. Its comment should say that it mimics how the library stamps what it receives.

Callers that are not plain tests need some thought. FillSamples already has a base time it hands to the PDO decodes, so passing base to the emergency keeps the sample set consistent. The fuzz harness already derives a receive time for PDOs as uint32_t(at * 977). Using the same expression for emergencies keeps runs reproducible instead of mixing in the wall clock. The concurrency stress test only needs a current stamp per message. While touching it, its loops can use the gateway's own limits, GATEWAY_MTU_PARAMETER_LAST, GATEWAY_DINBUS_BYTE_LAST and GATEWAY_J1939_SLOTS, instead of the local row constants being retired in the model header.

The edge cases in the decoding tests should keep their meaning with the extra argument. A null message pointer must still change nothing. Messages from a node other than the current one must be ignored. Error codes outside the table must leave MtuOnline and FaultState untouched. Fault indexes past 400 (401, 511, 0xFFFF) must not be stored and must raise no flag. Index 0 and 400 still round-trip, and state reports 0x0000 and 0xFF00 still flip MtuOnline and set only the status flag. None of these paths depends on the stamp, so StampMsAgo(0) everywhere is neutral for them.

The tests should therefore show, through the full signature, that each of these behaviours is unchanged. The window tests should still show the banner switching, fault rows 1 to 400 filling without touching the header, and every text fitting its control. The history export and listen-only tests should still read back the same cells. Together with the build failing for any leftover two-argument call, that confirms the clock is no longer read inside the model on this path.